Words typed at the keyboard are not spell-checked dependably. A misspelt word should stay unmarked while the caret is still on it. Once the keys pause and the caret has moved off it, it should be marked. Scrolling caused by typing should not trigger an immediate check either. Separately, the spelling context menu should put a separator between the suggestions and "Ignore" / "Add to Dictionary".

The checker listens to SCN_MODIFIED. Only on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT does it record typedAt_, set stale_ and restart the pause timer. For keys typed into the editor, though, only the before-change notices (SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE) arrive. So typing probably never marks the text stale or starts the timer, and the word is not checked. There is a second problem: a V or H scroll in SCN_UPDATEUI starts the timer at 0. When a keystroke scrolls the view, that checks the word while it is still being typed.

My plan is to split the work. SCN_MODIFIED will only record where the change leaves the caret, and it will accept either the before-notice or the after-notice. The marking-stale and timer restart move to RichTextBox's Change signal, which fires for every edit however it was made. A typing_ flag, set on Change and cleared in check(), makes scroll updates wait for the pause instead of checking at once. The existing rule, which checks the waiting word when the selection moves off it, stays as it is.

The menu gets a separator before "Ignore", so the menu-size bound in the test goes up by one. The test types " wrng" near the end. After a short wait it expects no indicator, then types a space and expects kMisspelt on the word within a timeout.